The analyser's background worker never truly idles. With no editor open it still wakes every 100 ms to poll the ring, and it keeps doing so indefinitely, so a plugin with no visible analyser costs CPU wakeups for nothing. When no one is reading spectra, the worker should sleep until a reader asks and not touch queued audio. A request left behind by a reader that has gone should not keep it polling forever. The next read request must still wake it and get answered.

At present run() drains the ring and then waits 10 ms if it drained something or if requestFlag is set, and otherwise waits idleWaitTimeoutMs, which is 100 ms. The audio thread never notifies the worker, so blocks get noticed only when that timed wait ends or a reader's request wakes it. The cost is a wakeup every 100 ms forever with no reader. A worse case is a reader that asked once and then went away, for example an editor closed while no audio reaches the analyser. Its requestFlag stays at 1, so the worker keeps the 10 ms cadence indefinitely. Shortening or lengthening the idle timeout would only trade latency for wakeups. What I want is for the worker to wait with -1 when nothing was drained and no reader is waiting, and let getSpectrum's notify wake it.

To handle an abandoned request, I count consecutive empty polls and treat the request as stale after maxUnansweredPolls. Waking from the indefinite sleep resets the count, so a fresh request gets polled again. One edge case: getSpectrum only notifies on the 0→1 exchange, but a stale request is already 1. So I expose sleepingUntilAsked and also notify while it is set. A request that races the worker just as it falls asleep can be missed, but the next request covers it. I'll add a passes counter so tests can observe sleep. One test should confirm that queued audio sits untouched with no passes for a second and that a poll then drains it. Another should confirm that an unanswered request stops the polling and that the next request wakes the worker and gets a frame. The old test helper that pushed and waited for the ring to drain now needs a queue-only variant.